The comment near `table_of` that explains which row kernels each CPU level uses contains a garbled sentence about symmetric 8-bit rows ("rows since take their codes…"). It is hard to tell whether the top-byte code handling is the reason those rows come from the level itself. It should read as a clear cause and effect, with the measured figures unchanged.

The comment block before the kernel tables records why, on the AMD part described there, most single-vector rows come from AVX2 while symmetric 8-bit rows come from the level's own kernels. The sentence meant to justify that reads "Symmetric 8-bit rows since take their codes as top bytes at AVX-512 too and come from the level itself". The misplaced "since" leaves the clause without a proper subordinator, so a reader cannot tell that taking codes as top bytes is the cause and using the level's kernels is the result. I am recasting it as "Since symmetric 8-bit rows take their codes as top bytes at AVX-512 too, they come from the level itself".

This is a comment-only edit, so the kernel choice stays the same. The VBMI-over-AVX2 ratios, matrix shapes and the "paired calls in turn, medians of 15" note keep their exact values and are only rewrapped. The header comment of the row-kernel include now describes an 8-bit code taken as its dword's top byte where that is exact, which agrees with this wording. No test is needed.